The main window's load sequence behaves inconsistently when something goes wrong. If the draw file cannot be read, the ball texts are already cleared and the error skips the label update. If a draw line has a bad date or ball, the row count and rule settings are left unsettled. The grid then holds an odd mix of old and new state. I want one reload behaviour for every caller, including the command-line tool. A read failure should leave the loaded table exactly as it was. A derivation failure should still load and show the lines and report the error.

Today `load_sequence` does the whole job inline. It clears the ball texts, then resizes the grid to at least one row and writes the header. Only after that does it call `Read_lotto_list`. On a read error it returns before the labels are applied, but the ball texts are already gone. On success it applies the labels and, if there is at least one draw, fills the grid and calls `put_to_ltno`. When derivation fails, the early return skips `set_row_count` and `core::reset_rule_settings`. So the outcome depends on exactly where the failure happened, and none of that ordering can be reused outside this form.

I'll move the ordering into a core `reload` that takes the history, the draw file path and today's date, and returns a status. The command-line tool can then load history exactly as the window does. I also want a path helper in the loader, because the joining of directory and file name is currently buried inside `Read_lotto_list`. The contract I want is the one stated in the loader header: on an I/O error the table is untouched. So `reload` has to read first and only then clear and replace. That means `clear_ball_texts` can no longer run up front. After a bad line, the draws before it are derived and the lines stay loaded. I still need to decide whether `reload` resets the rule settings even on a derivation failure.

With that in place, the form only presents whatever state `history_` is in, whether the reload succeeded or not. It takes the labels from `latest_draw_labels`, resizes the grid to `draw_count + 1`, and always calls `show_to_grid`. It reports any error through the new `show_error`. When `draw_count` is zero the grid is just the header row. I need to check that `show_to_grid` copes with an empty history now that the `draw_count >= 1` guard is gone. `show_memo` gets the same treatment, because `read_lines` returns a result now. The include for the best-pillars form moves to its new location.

Tests should pin down four cases. A missing draw file is created empty and gives zero draws with prefix-only labels. A read failure leaves `draw_count` and `orirec` byte-for-byte as before. A file with a malformed ball still loads every accepted line but reports the error. The labels always reflect the newest loaded line.